The cloud layer cannot be drawn on the Direct3D 9 driver yet. Cloud particles are meant to be drawn over the sky inside the camera update, using their own texture, filtering and blending. Every device state they touch, including per-stage sampler settings, has to be restored afterwards so that fog, alpha test and the rest of the frame are unaffected. The render-state saver we use today can only restore render and texture-stage states, not sampler states.

The state guard records a Saved entry with a kind, a stage, a type and the prior value. Set reads the current value through RwD3D9GetRenderState or RwD3D9GetTextureStageState. It keeps the entry only when that value differs from the new one, then calls Apply. Kind has just Render and Stage, and both Set and Apply split on a plain if/else. Cloud drawing will probably need sampler settings such as filtering or addressing on stage 0. On Direct3D 9 those are sampler states, not texture-stage states, so the guard has no way to save or restore them.

I don't want to add a separate guard or make raw calls in the cloud code. Instead I'm adding a third Kind, Sampler, and a public Sampler(stage, type, value) that mirrors Stage. Both Set and Apply become a three-way branch, and the sampler case goes through RwD3D9GetSamplerState and RwD3D9SetSamplerState. The restore path presumably replays saved_ through Apply, so sampler entries get put back the same way, though I still need to confirm that. The skip when the value is unchanged still applies. A test should draw clouds and then check that the states come back, for example that alpha test reads FALSE afterwards.